When `tqm5 identify` is run with the wrong `--model`, it only says that no radio of this model answered and advises checking the cable, the port and `--model`. The user has to guess which model the radio really is. Instead, identify should ask the radio as the other models, using identification commands only. It should then say which model option answered and tell the user to run again with that `--model`. If no model answers, the message should say so in the same wording as other identification failures.

Today `IdentificationDetail` builds the whole message in one piece. It names the option through a local `OptionName` switch, lists the commands that went unanswered, and ends with the fixed advice ". Check the cable, the port and the model option." The identify command in the CLI wants the same description of the failure, but with its own ending: "no other model answered either: check the cable, the port and that the radio is on". So I split the function. `IdentificationFailure` returns the text from "identification as model option …" up to the closing parenthesis, with no full stop and no advice. `IdentificationDetail` keeps the case with no commands and otherwise adds the old advice to it, so its current callers get the same text as before. The local `OptionName` goes away in favour of `ModelOptionName`, which the CLI uses too. I should check that `ModelOptionName` gives "J", "T" and "other" in the same way, so the wording does not drift.

`IdentificationFailure` is only meant for a chosen option. For kNone the command list is empty and the text would not make sense, and the header comment should say so. On the CLI side, a lost port or a late reply still goes through `IdentificationDetail`. A test should pin down the exact message for a T radio probed as J, and should check that the simulated memory is still at the factory state afterwards.